The component list and the card panel can show a different card form than the printed card set does. When the list is filled, each row's card form comes from an exact-name match against the reference table, which is not how the card set finds a name's form. When a component's name is edited, the row's name changes but the card column and the designator's tooltip keep the old value. The list should always show the form the card set will print for the current name, after an edit as well as after a fresh read, so the user sees what the documents will contain.

Today FillingListView builds a local QHash from m_properties, taking column 0 as the name and column 32 as the card number, keeping the first row per name. CompItemAdd looks up comp.NaimForSortByVarNumb(shown) in it and writes column 6 and the tooltip of column 0. CompItemRefresh, which runs after an attribute edit, rewrites column 1 with NaimForListView but never column 6 or the tooltip, so the card column and tooltip go stale. The plain-hash lookup is also its own rule: the card set resolves a name through CardProperties from documents/CardsOrder.h, so the two can disagree on the same name.

Rather than patch the refresh path with the same hash, I want one lookup that is the card set's own. I'll keep a std::optional<CardProperties> beside m_properties and rebuild it in set_garrProperties, which becomes out-of-line. Open has to go through set_garrProperties instead of assigning m_properties directly, or the forms are never built. A single SetRowName then writes the name, the card column (kCardColumn) and the tooltip, and both CompItemAdd and CompItemRefresh call it. The cardNumbers parameter and the hash building in FillingListView go away. When there is no reference database, m_cardForms stays empty and the card text is blank.

Because the lookup now uses the displayed name instead of NaimForSortByVarNumb, I need to check that the forms still match for names that vary by variant. A test should edit a component in the running window and check that the row's card column and tooltip match the form the built card set gives for the new name. It should also confirm that a freshly filled list agrees with the card set.